The embedded asset lookup in the config module carries its own private percent-decoding helper. Other code that turns request text into stored names needs the same decoding, and keeping separate copies invites them to drift apart on edge cases such as a stray "%". I want a single shared decoder, and I want asset request paths to decode exactly as they do today.

Right now `request_path` cuts the request at the first "?" or "#" and takes the part after the origin. It drops one trailing slash, then runs the file-local `percent_decode` and passes the result to `local_store::to_utf8_lossy`. An empty result becomes "index.html", and a leading slash is removed. The local decoder uses `hex_value`, which accepts both upper- and lower-case hex digits. It turns "%XY" into a byte only when two valid hex digits follow the "%". Otherwise it copies the "%" through unchanged. Since `to_utf8_lossy` already lives in `local_store`, the decoder belongs there too. Both steps then sit in one layer, and any other caller gets the same behaviour. So I delete `hex_value` and `percent_decode` from the anonymous namespace and call `local_store::percent_decode` from the store header.

The shared function has to keep these exact semantics. A lone "%", a "%" followed by one hex digit at the end, or "%zz" must stay literal. Mixed-case hex must decode. An encoded slash decodes to "/" before the leading-slash trim. The build setup probably needs the new store source listed, and that still needs checking. Tests should cover "%41" becoming "A", "%4" and "%zz" staying as they are, and "%2F" decoding. They should also check that a decoded "%FF" gets lossy UTF-8 replacement, and that an empty or "/" path still resolves to "index.html".